The music clock guesses what is being heard from a fixed device-latency figure and smooths toward it. After a seek, it shows the new position at once, although the device is still playing the old music it already holds. Pausing does not stop it. If the sound server goes away, or nothing becomes audible, it keeps trusting reports that no longer mean anything. The demo's picture should match what is actually heard: the clock should hold a new position until its sound plays, never go backwards, stand still on pause, and fall back to real time when the device cannot be followed.

Today `MusicClock` models the position in device frames. On the audio thread, `deviceTook` publishes a report through a sequence lock: the time, the frames handed so far minus a fixed `latencyFrames`, and the handed total. The reading thread runs `advance`. It predicts from the monotonic clock and steers toward `devicePosition` with an exponential gain whose time constant is `kSettleSeconds`, with each correction limited to `kMaxSlew` of the step. `seek` rebases `baseMs` immediately and hands the audio thread a frame offset through atomics. So the displayed time jumps to the new position while the device still plays up to a buffer of the old music. The latency figure is a constant rather than what the output reports. There is also no notion of pause or of losing the server.

The root cause is that the clock never learns which music occupies which output frame. It only knows how many frames were handed, and it infers the rest. I want the rendering side to record that mapping directly. It will keep a small ring, `SegmentMap`, of runs. Each run holds the first output frame, the music frame played there, whether the music advances or stands still, and the start or seek generation it belongs to. The output will say which frame is heard now. The clock then looks that frame up, and needs no latency guess and no smoothing filter. I considered keeping the report and offset scheme and just delaying the seek by the latency. But that still depends on a guessed latency, and it cannot represent pause silence. The map answers both questions with one lookup.

In `musicAt` I walk back from the newest run and take the first one whose `deviceFrame` is strictly below `heard`. A run whose first frame is only now being heard counts as not heard yet. If that run belongs to an older generation, I report nothing, so the clock keeps showing the seek target until the new sound arrives. A non-advancing run pins the music at its `musicFrame`. That is how a pause is heard while following the device. If the heard frame is older than everything the ring keeps, the lookup fails.

To keep the picture well-behaved, `followDevice` clamps the looked-up time between the last shown value and that value plus the elapsed wall time plus `kCatchUpPerReadMs`. This rules out stepping back, and it rules out leaping forward beyond a hair. `start` and `seek` set the shown time, reset the waiting timestamp and the heard flag, and return a fresh generation for the renderer to stamp on its runs. The clock falls back to real time in two cases: when `heardFrame` does not return a frame, or when nothing of this generation has been heard within `kAudibleWithinMs` of starting. The fallback prints its reason once. The real-time path simply accumulates wall time unless the clock is paused. `setPaused` banks the elapsed time before flipping, so pause and resume do not lose or gain time.

Elsewhere, the stream drops its latency argument, the seek atomics and the tolerance constant. It owns a `SegmentMap` that is written and read only with the output locked. `AudioOutput` needs `lock`, `unlock`, `heardFrame` returning a `Hearing` state, and `silent`. The rendering probably moves to a playback module that adds runs and stamps generations. All of that still needs checking against these signatures.

Tests should script the output's heard frame. They should pin down that a new position holds until its run is strictly behind the heard frame, and that readings never decrease. Readings should also never run ahead by more than the catch-up allowance. A paused silence run should hold the time steady. A lost server, and two seconds of nothing audible, should each switch the clock to real time.